When a serial device disappears while open (a USB adapter or cable is pulled, or the far end of a pty closes), nothing tells the component that uses the port. Pending I/O just fails with EIO. The port should learn of the loss once, with the system's reason, so it can close itself and report it to the application.

This header declares the abstract device interface that the port component talks to. Today it has no way to report that the device itself has gone. The stream implementation notices a hang-up or a read error only while something is pending. It then fails the requests and stops its thread, and the component above is never told. I want a callback registered on the device, not polling from the port. The device's own thread is where the loss is detected. So I add a virtual SetLossHandler that takes a std::function carrying the errno, which needs the <functional> include. Its default body ignores the handler, so devices that cannot tell stay valid.

The contract has to be exact. The handler is called once, from a device thread. It is called at once if the device is already lost. It must not call back into the device, because it runs under the device's lock. It is dropped on destruction so that a late loss cannot reach a dead port. ENODEV stands for a removed node. The stream device has to carry the real error through SetLost and watch the node through the backend. Tests should pin down: the handler fires exactly once with EIO on a pty hang-up, with ENODEV when the node is removed, and immediately when registered after the loss.